When zakctl's output goes to a reader that closes early, for example a pager that is quit or a pipe into a command that stops reading, commands such as ports, export, read and verify should still end with status 0. They should print nothing to stderr beyond what a normal run prints. A consumer closing the pipe is ordinary use, not a failure to report or to die from.

I want every output-producing command to handle a vanished stdout reader the same way: exit 0 and stderr unchanged. That covers plain and JSON listings of ports, export to stdout both by default and through "-o -", read to "-o -", and verify with --json. My guess at today's behaviour, which I still need to confirm, is that a write to a closed pipe either kills the process with SIGPIPE or fails and surfaces as an error message with a nonzero status. The fix probably belongs where output is written and flushed: a broken-pipe failure on stdout is treated as a quiet end of the command, not a reported failure.

For the test I compare against a normal run rather than hardcoding an empty stderr. Read and verify may print progress or notices on stderr, so the rule is "no more and no less" than when the output is actually read. First I assert the normal run succeeds. Then I run the same arguments through RunWithStdoutReaderGone, which probably needs adding to the harness if it does not exist, and check status 0 and identical stderr. A SCOPED_TRACE names each command by its first two arguments, so a failure shows which one broke, except that the two export runs get the same label.